A parsed document takes far more memory than it should, which hurts on large files. Every attribute value and every text, comment or CDATA value is held again next to its node even when it is byte for byte the same as the source. Parent and child links are full-width pointers. A leaf takes 40 bytes. I want a parsed tree to cost noticeably less per node and per attribute. Reading, editing and serializing must behave exactly as before: the same names, values, decoded text, attribute order and output.

Today, when a start tag closes, the parser allocates one block holding the Element followed by one RowAttr per attribute. It points e->attrs at those rows and sets attrCount, so every attributed element carries a pointer and a count. Leaves are made with arena.make<Leaf>() and given a raw valueData pointer through setValue. Child arrays are arrays of Node*. All of these are 64-bit pointers, and much of what they point to is text already sitting in the source buffer.

Nodes now live in the cage, where links are 32-bit Ref values and a leaf's value is either an offset into the source (ValueInSource), its own span less its delimiters (ValueInSpan), a link into the cage, or, for a BareLeaf, a value kept by the tree. That reaches 32 bytes instead of 40. The parser has to build nodes in that shape. Leaf::setValue is gone, and the Tree decides how to store a value. So addLeaf and the text flush should call m_tree.newParsedLeaf(kind, start, end, value), and let it choose the layout from where the value lies. When a text is kept as written with references to decode later, I must OR in RawValue rather than assign it, because newParsedLeaf may already have set ValueInSource. Assigning would drop that bit, and the value would be read as a cage offset.

For attributes, the big saving is that a plain value, as written in the tag, does not need a row at all: it can be re-read from the start tag when asked. So I check whether every pending attribute's value.data lies within [m_doc, m_docEnd). If all do, the element is a bare make<Element>() with layout AttrsInTag. If any value was decoded, normalized or came from an entity, its data lives elsewhere, and I fall back to rows for the whole element. I could mix the two per attribute, but then each lookup would need a second index to say which attribute comes from where. All or nothing keeps both paths simple, and most elements are plain anyway. With no attributes at all, layout stays 0 and nothing extra is allocated.

The rows case changes shape too. With no attrs pointer, the count sits as a uint32_t between the Element and the rows, reached through rowCount() and rows(). The block therefore needs sizeof(Element) + sizeof(uint32_t) + count * sizeof(RowAttr) bytes, and it should be aligned for RowAttr. RowAttr still holds a const char* valueData, so I must make sure rows() rounds up past the count correctly. The count has to be written before rows() is used. I am relying on the source bytes being UTF-8 for values to be re-read from the tag, as the new comment says. If m_doc can point at a transcoded copy rather than the original bytes, that still needs a look.

Closing an element copies the children into an arena array of Ref<Node>, one by one, since a Ref is not a pointer and a memcpy from Node* would be wrong. The public API side moves with this. AttributeCount goes through m_tree->attrCount(e), SetName walks attributes with forEachAttr, and Value and SetValue go through m_tree->textOf and m_tree->setValue. Every other place that touched e->attrs, attrCount or leaf->valueData directly probably has to move the same way.

Tests should pin the observable behavior across every layout. An element whose attributes are all plain must return the right names, values and order. An element where one value holds a character reference or a line break, or comes from an entity, must still return every value, including the plain ones. An element with no attributes must report zero. Text with character references must decode on Value() and must not be changed by a round trip. Comment, CDATA and processing-instruction values must come back without their delimiters. SetValue and SetName on parsed nodes, then serialization, must give the same output as before, and child order must survive closing deep and wide elements.